Each career job's walk-through can only be played inside the full career chain, after the jobs before it were played. A broken job can hide behind an earlier failure, and one job can't be checked on its own. Each job from the second on should be playable in a fresh game by a player who has already passed the earlier jobs, and should reach the thumbs-up result page.

Right now the career test file keeps its own private `Job` struct and a `kCareer` array of the ten jobs: number, step file, objectives seen before the result page, and whether the job ends on the radio button. It also builds each job's steps locally, and the comment on that helper reads "from there to its result page and back". A second test that plays one job in a fresh game needs the same table and the same step building. Copying them would let the two tests drift apart, so I'm moving both into this shared walk-through header. `CareerJob` becomes the struct, `CareerJobs()` returns the ten jobs in order, and `PlayCareerJob` produces the steps. Those steps are a "<steps>_contract" mark, `BeginJob(number, false)`, the play's steps, a click on the radio button when `radioIn` is set, and then `LeaveResultPage()`.

The career test will then alias `Job` to `CareerJob` and bind `kCareer` to `CareerJobs()`. Because it becomes a vector reference, `kJobs` has to come from `size()` and can no longer be constexpr. The new standalone test should check three things for each job from index 1 to 9. The contract box is logged "checked enabled". The objectives 0..n-1 are done. The icon is the thumbs-up. Job one is skipped because the chain already begins with it.